Before copying, the free-space check compares the raw byte sum of the files with the disk's free space. It misses that each small file fills a whole allocation unit, which is large on FAT media. It also rejects file systems that report no size at all, as some FUSE FAT drivers do. The check should count whole allocation units and let unsized file systems through with a notice.

Today ChekDiskSize walks up to the nearest existing parent of the folder and compares platform::availableBytes with the plain byte sum. Any failed read, 0 bytes included, counts as "not enough". On a file system that reports zero blocks in total, the free figure means nothing, and refusing there blocks the sync for no reason. The byte sum also undercounts: a thousand 1-byte files on 32 KiB clusters take 32,000 KiB, not 1 KB. I want a three-way answer from CheckFreeSpace: Enough, TooLittle or Unknown. A failed query still counts as TooLittle, and a disk with no reported size becomes Unknown, so the caller can echo a notice and go on. I also want AllocationUnit, which falls back to 1 when the unit can't be read, and an inline SpaceTaken that rounds each file up to the unit. The parent walk moves into a shared nearestExisting helper. The receiving side then sums only copied files, each rounded up.

The test should pin /proc/self as Unknown (it reports 0 blocks). It should check that a folder not yet made resolves to its parent and gives Enough for a need of 0, and that 2^62 bytes gives TooLittle. It should check that the unit on a real temp dir is at least 512. It should cover the rounding cases: 0 stays 0, 1 and exactly one cluster both take one cluster, one byte more takes two, and a unit of 1 leaves the size as it is.